If a profile assigned to files in the conversion list is later hidden in the customiser (for example by unchecking "User Defined"), those files are no longer converted. Hiding a profile should only remove it from the menus. Files already given that profile should still convert with it.

Today ProgressDialog::PrepareTasks looks up each row's profile id with FindProfile. FindProfile probably only considers shown profiles in shown groups, in line with IsShownNode and GetFirstShownProfileAttribute. When the profile or its group carries isShow="0", the lookup fails, no output name is made, and the row is not converted. Loosening FindProfile itself would change the menus and every other caller that relies on "shown only". So I'm adding a sibling, FindProfileInUse. It searches the shown profiles first and falls back to hidden ones with the same id. That way a shown duplicate still wins. An empty id finds only the first shown profile, so hidden entries never become an implicit default. PrepareTasks then switches to FindProfileInUse.

The test extends the live-catalog case. After saving a profile and converting once, it sets the "User Defined" group's isShow to 0, saves the catalog, and runs the conversion again. It expects no "failed" message, the row's profile id left unchanged, and two h264 outputs in the output folder.